The terminal-emulator tests for the console's frames only check a window that fills the terminal, or a terminal grown by three cells on each side. A terminal shrunk since start-up, even to a single row, is never tried. Nothing checks that the scroll-back gets only the user's own lines, in order, and never the program's rows, even when its scanning line wraps past the bottom again and again. The placing scenarios are also checked on the model alone, not on a real emulator. I want these covered so that scroll-back and resize regressions surface before users see them.

Today each `Output` in the emulator test carries an `AnsiFrames::Scroll`, either IntoHistory or InsideRegion, and hands it to `render`. `make_frame` gets a bare 6 as its last argument. The emulator is sized from the window, plus 3 cells each way for InsideRegion, so the terminal is never smaller than the window. `fill_as_user` writes a user line on every row, each with a wide glyph, then picks a random cursor over the whole terminal. `run_script` clamps that cursor into the window. The only scroll-back check is one fixed case: three user lines and four program statements.

The renderer side is moving to a `FrameRules` value: the terminal's size plus a `Scrolling` pair. The `Screen` for the shown cells now also learns how many rows belonged to the user at start-up. Knowing the real terminal size, rather than just "whole or resized", is what makes shrunk terminals possible to describe at all. So I drop the `Scroll` enum from the test and let each layout name its window and its terminal. A whole terminal is just the case where the two are equal, so `Scrolling{terminal == window, true}` follows from the layout. I don't keep an enum next to the size, because it would only repeat what the sizes already say. The layouts gain shrunk cases: 80x25 in 60x12, and 20x8 in 13x1.

Shrinking breaks assumptions in the helpers. `model_difference` has to stop at the smaller of the window's and the terminal's sizes. A wide glyph whose left half falls on the terminal's last column is not shown there, so it must be skipped. `fill_as_user` has to describe a believable start-up. The user's lines sit above the cursor, and the cursor's own row holds text only up to the cursor. The window's rows below the cursor are blank, because the program would own them. Rows outside the window always get something, and the window's other rows get a ">>" mark just past the window's right edge when the terminal is at least two columns wider, so damage there shows. Each line is cut to the terminal's width, since a line that wrapped would scroll before the program even starts. The cursor is now drawn inside the window, so there is nothing to clamp.

For the scroll-back, `Output` counts the rows that have scrolled out, by summing `take_scrolls`. The history may hold at most the smaller of the user's row count and that total. A whole terminal must hold exactly that many. In a resized terminal it may hold fewer. libvterm, like GNU screen, keeps what leaves the top of a scrolling region, so I can only bound it there, not demand it. The user's row count should come from `user_rows_at(cursor)` in the shared test code; I still need to check that it agrees with what the model counts.

The fixed scroll-back test gets a loop of thirty entries. Each one goes to row 4 and writes 45 letters without a line end, which wraps the scanning line past the bottom. The history must still hold only "first", "second" and "third", padded to the width. The cursor must match the model's, not a fixed position.

Last, the placing scenarios the placer tests check on the model alone should also run through libvterm. Each one needs a terminal the size of the window with the cursor at the case's start, then one frame. Every expected row must show its cells in grey on black where the program wrote, and blank in the terminal's own colours where it never did. Nothing may follow the expected cells, and the cursor must match. The ANSI-frame unit tests need the same constructor change: the shown screen takes the user's rows, and there is a rules member whose scrolling a test can flip.